On some degenerate models the interior-point solver stalls. After the corrector step, both the primal and the dual step lengths stay tiny, a few hundredths, iteration after iteration. The solver then creeps along and may hit the iteration limit without converging. The wanted behaviour is that when both steps come out very short, the solver recovers reasonable progress instead of continuing to crawl. This matters because such models otherwise fail even though they are solvable.

At this point in Method::run the code has built the corrector right-hand sides rxz and rwv. It has solved for R.dir through direction() and taken step lengths ap and ad from ratio(). That is followed by a nested block whose closing lines sit just before the "e. Centrality corrections" stage. I think the trouble is the second-order ΔxΔz term. It comes from an affine direction where one side is blocked almost at once and the other is not. On degenerate problems that term can skew the corrector, so both resulting steps end up short. Damping the corrector or cutting the step would not help. What helps is an alternative direction that ignores the affine term. So when ap + ad falls below kShortStep (0.2) and mu is positive, I rebuild rxz and rwv as pure centring terms. These are mu − x·z where the variable has a lower bound and mu − w·v where it is boxed, and zero elsewhere. I solve into R.trial and compare.

I keep whichever direction has the larger minimum step. The weaker step is what limits progress, and this rule prefers balance. If centring wins I swap R.dir with R.trial and take ap2 and ad2. If it loses I must restore the original corrector right-hand sides, because the later centrality corrections probably reuse rxz and rwv. So before overwriting I copy them into R.cxz and R.cwv as scratch, and on failure I swap them back. That needs a look to confirm those buffers are free here. A solverTrace line records both step pairs. A test should use a degenerate model that stalled before and check it now converges, and that models with normal steps still follow the same path.